When a file carries no embedded C2PA manifest store but its XMP names a remote one through dcterms:provenance, verification just reports "no credentials" and stays silent. Users should be told that a remote manifest is declared, and given its URL. It must never be fetched. A local "self#jumbf" reference does not count as remote.

Today VerifyContentCredentials reassembles the embedded store with ReassembleManifestStore. When that gives StoreError::NotFound it returns the empty result at once, so nothing about the file's XMP ever reaches the caller. I want the remote URL recorded before that early return. That way it appears even when present stays false, and it also appears alongside an embedded store. So I call FindRemoteManifestUrl(fileBytes) straight after reassembly and store its answer in result.remoteManifest. The reading of XMP belongs in its own RemoteManifest unit, not inline here. The verifier only records the URL. It does no network access.

ContentCredentials probably needs a string field remoteManifest that defaults to empty. The finder must return empty when there is no XMP. It must also return empty for a self#jumbf reference, because that points inside the file. A test should build a JPEG with an APP1 XMP packet naming an https URL. It should check that present is false and that the URL is reported. It should also check that a plain JPEG and a self#jumbf packet both report an empty string.